The web server has a few gaps in how it handles requests. A logged-in client can announce a large POST body and then send it one byte at a time, each byte arriving inside the per-receive limit. Enough such clients can hold every connection slot indefinitely and lock normal users out. Connection reuse should follow what the client expects from its HTTP version and Connection header. Header names should match regardless of case. A slowly typed short body must still be accepted, and credential parsing needs one more case covered.

The existing slot protection covers clients that trickle the request head. Each receive has a 1 s limit, and TricklingClientsDoNotLockOthersOut checks that slow heads cannot lock others out. A POST body is a different path. Once the head is read, a client that declares a big Content-Length and sends a byte every 0.5 s never trips the per-receive limit, so it probably keeps its slot as long as it likes. With kSlotCount such clients, each reconnecting when dropped, nothing is left for anyone else. I want the body read bounded as a whole, with a grace period (kBodyGrace), and not only per receive.

The obvious alternative is to tighten the per-receive timeout. That would hurt real users on slow links, so I want a test that pins the opposite case. A 4-byte comment sent one character every 350 ms must still reach the handler with postLength 4 and get "HTTP/1.0 200". An overall body deadline allows that and still stops the trickler. Requiring a minimum rate would be harder to tune and harder to reason about in a test.

The trickling test needs care. The helper threads connect in a loop, count their connections, and keep sending "b" until told to stop. The test waits until every slot is taken, asserts FreeSlotCount is 0, then connects a normal client behind them and times how long its GET of /notes.txt takes. A slot should free within the body grace plus one trickle step. I allow kBodyGrace plus 4 s, because sanitizer builds on a loaded machine are slow, and I record the measured wait as a property. The handler must never be called for these cut-off bodies, so postCalls stays 0, and every slot has to be free once the tricklers are joined.

Connection reuse needs its own test across three kinds of resource: /notes.txt, /app.js and /count.json. Those probably go through different answer paths, and each must behave the same. HTTP/1.0 closes by default unless Connection lists keep-alive. HTTP/1.1 persists unless Connection says close. Header names and tokens are matched regardless of case, and the token may sit in a list, as in "TE, Keep-Alive". HEAD has to behave like GET. When the connection persists, the answer carries no Connection header and a second GET on the same socket is answered. When it does not persist, the answer says "Connection: close" and a further request goes unanswered.

Header name matching should be checked for Authorization in lower, upper and mixed case, If-Modified-Since in lower case and Content-Length in lower and upper case. Only the name ignores case. "authorization:Basic" with no space after the colon still gets 401, and an X-Authorization header is not mistaken for Authorization. A POST whose Content-Length comes after a lower-case authorization line must still deliver its body length.

For credentials, I replace the old case ("pa:ss" sent as "user:pa:ss") with one where a trailing colon becomes part of the password. "user:pass:" against password "pass" must be refused, which pins down that only the first colon splits login from password. I still need to check how the server currently splits the decoded value before relying on it.